The open benchmark's peak-memory figure understates what opening a scan really costs. Right after the first frame, the program works out suggested points in the background. The benchmark stops the program as soon as the scan is drawn and picking is ready, so that extra memory is never counted. I want the report to give two peaks, each measured against the program on a tiny scan and as a multiple of the file size: one for when the scan is shown and pickable, and one that also includes the suggested points. That way neither cost hides the other.

Today `openInProgram` runs the program with tracing on and hands `runChild` two marks to wait for, "pick-ready" and "frame-full". Once both have appeared, `runChild` sets `run.ms` from the last awaited mark and sends SIGTERM. `maxRssKb` is the child's peak, so it only reflects what the process held up to that kill. The suggested points are computed on a worker after the first frame and can allocate a lot. They may still be running, or not yet started, when the kill lands. So the printed "peak memory" line, which is the median of `peaks` minus `baseMb` as a ratio of `fileMb`, leaves that work out.

The obvious fix is to wait for the suggestion to finish as well. The suggestion code sets `done_` and then emits `kernelcad::Trace("suggested")` before queuing `finished`. That mark fires on the error path too, because the catch only fills `result_` and falls through. I add "suggested" to the marks `openInProgram` waits for. A failed suggestion then still ends the run, and nothing hangs until a timeout. One side effect is that `run.ms` now becomes the time of "suggested", since it is the last in the list. `benchOpen` computes its timings from the individual marks, so this is probably harmless, but I still need to check whether `run.ms` feeds anything else.

If I only extended the wait, I would lose the figure people already compare against: memory at the point the scan is usable. I could get both by running each file twice, once per stopping point, but that doubles the runtime and the two peaks would come from different runs. Sampling RSS on a timer is noisier and needs a separate thread. The cheaper option is already in the loop: `runChild` reads trace lines as they arrive. The moment both "frame-full" and "pick-ready" are in `run.marks`, I read `VmHWM` from `/proc/<pid>/status`. The kernel keeps that high-water mark, so a single read gives the peak so far. I store it in a new `shownRssKb` field and set it only while it is still zero, so it is recorded once. The child has not been reaped at that point, so the pid is still valid.

There are caveats. The read happens a little after the mark is printed, so any suggestion work that starts in that window may slightly inflate the "shown" figure. It is still an upper bound on the pickable state, and it cannot exceed the final peak. Reading `/proc` is Linux-only. If the file cannot be opened or `VmHWM` is missing, the helper returns 0. The "shown" number would then come out negative after subtracting `baseMb`, which is visibly wrong rather than silently plausible. `baseMb` probably comes from the same path on the tiny file, so it now includes that file's suggestion memory as well. Subtracting it stays consistent for the full peak, but it slightly understates the shown-only difference.

In `benchOpen` I collect `shownPeaks` next to `peaks` and rewrite the output line. It states the baseline and file size once, then gives the pickable peak and the full peak, each above the baseline with its ratio to the file, and finally the absolute full peak. The f3d figure is still appended after it.

To test this, I would run the benchmark on a real scan and check three things: the shown peak is nonzero and no larger than the full peak, the run now ends only after "suggested" appears, and a scan whose suggestion fails still finishes rather than waiting. A small check that the high-water helper returns a positive value for the benchmark's own pid would catch a broken `/proc` parse early.